The effects page is still a blank panel. It is about to get real time-based controls, and those should use the same step scale as the part page's TIME control and show values the same way. That scale runs from about 8 ms to about 5 s, with three decimals below 10 s. Today the table, the seconds-to-step lookup and the time formatting all sit privately inside the part page's source, so a second page cannot reach them without copying them. I want one shared definition that both pages use, and the part page must behave exactly as it does now.

Right now the part page owns a file-local kTimeTable with appVA_Part::kTimeSteps entries, rising from 0.008 to 5.001. appVA_Part::TimeEntry clamps the index to the range 0 to kTimeSteps - 1 and reads the table. appVA_Part::TimeIndex scans from index 1 and returns the first i where the previous entry is strictly below the seconds and the current entry is at or above them. Otherwise it returns 0, which covers anything at or below the first entry and, as the loop is written, anything above the last one too. The TIME label gets FormatTime. It uses a thread_local buffer and takes the value either as an index, truncated by static_cast<int> and looked up, or as seconds directly. It prints "%.3f" below 10 s and "%.2f" otherwise.

The effects page is going to need the same scale and the same display. Copying the table into it would give two tables that can drift apart. Calling appVA_Part::TimeEntry from the effects page would make one page depend on another page's class just to get a number table. The better home is the page widgets area, next to NameRows: a step-table module that owns the time table and its position lookup, and a value-formatter module that hands out convert functions by kind. The part page then includes both. The factory in the master pages can build a real appVA_Effects page on top of them instead of a bare uxPanelCtrl.

I keep appVA_Part::TimeEntry and TimeIndex as one-line wrappers over the shared lookup, so existing callers and tests of the part page don't change. kTimeSteps stays on the class because other code probably sizes arrays or encoder ranges with it. A static_assert that it equals the shared table's entry count catches any later edit that makes the two disagree. The TIME label swaps FormatTime for the shared time formatter, and the local table and formatter go.

The edge cases need care in the shared code. The shared Entry takes the index as a float. I need to check that it truncates the way the old static_cast<int> did, and that it clamps below 0 and past the last entry. The shared PositionOf has to give the same answers as the old loop at every boundary. That means exactly at a table entry, where the old rule picks the first index holding that value. It also means between entries, at or below 0.008, and above 5.001. The time formatter must keep both modes, index or raw seconds, and the switch from three to two decimals at 10 s. It must also keep returning a buffer that stays valid per thread, since the label may hold the pointer briefly.

Nothing else in this file should move. The label specs, SortAndPad and the focus constants stay as they are. The PageServices interface only has its Kit and SetPadSample declarations moved up, and the fake services in the tests follow that order. That is layout, not behaviour. I still need to look over any other place that reaches for the time table or FormatTime by name.

Tests should pin down TimeEntry at a negative index, at 0, at the last index and past it. For TimeIndex they should cover every table value and values just above and below neighbouring entries. They also need something below the first entry and something above the last, with the expected results written down so the shared lookup can't quietly change them. For the formatter, tests should check index input against the table, raw-seconds input, and output on either side of 10 s. A small test that the effects page factory returns the new page class would round this off.